The planner's file chooser opens its save and open dialogs on its own, so they can behave differently from the other file dialogs in the application. They should go through the same common dialog handling as the rest of the app, so users see consistent behaviour everywhere.

Right now QtFileChooser::getSaveFileName and getOpenFileName call the static QFileDialog functions directly, passing m_parent, an empty caption, the start location and the filter. The save variant passes nullptr for the selected filter and DontConfirmOverwrite, because the session asks about overwriting itself after checking the extension. Any app-wide dialog policy therefore bypasses this class. I want both methods to delegate to the shared helpers in the application's file-dialog header, rather than copying that policy here or adding a separate wrapper for this class.

The behaviour to keep is exact. The start path is still the folder when proposedName is empty, and otherwise the absolute path of proposedName. The save dialog must still skip Qt's overwrite prompt, so the helper has to accept an options argument. I still need to check that the header brings in QFileDialog, since the DontConfirmOverwrite flag is still needed and the direct include goes away. A test should pin down two things: overwrite confirmation stays off in the save path, and the start-location choice is unchanged in both branches.